The briskal commands (query, print, label rows) decide whether a run failed from the errors in a separate log file per process. At exit, that file is appended to the shared briskal.log. This is fragile. Each run should report only the errors its own session logged, while every run still logs to one shared briskal.log.

Right now printRows records the byte size of logFile() before it drives the session. logFile() is a per-process file named after the pid. After execute, reportLoggedErrors seeks to that offset and prints whatever lines follow. RunLog keeps this working: its constructor deletes any leftover file for the pid, and its destructor appends the run's file to the shared briskal.log and then removes it. The design depends on file sizes, on file cleanup, and on the destructor actually running. The headless runtime already sees every entry the forms' log objects write, so it can keep them in memory.

I will have the runtime collect those entries and expose them as loggedErrors through HostSession. Each command records the count before it runs and prints any entries past that count. With that, logFile() can point straight at the shared briskal.log, and logSize and RunLog can go. Any remaining uses of RunLog, probably in main, still need a look. The query and print commands change the same way. A test should check two things: an error logged during execute makes printRows fail and is printed to standard error, and errors logged before the recorded count are not reported again.